The menu dialog's date box is filled in by the main window, which writes straight into the dialog's `txtDate` line edit. The dialog should accept the workout date itself and show it as "Saturday, 12/5/2026". Then callers no longer depend on its internal widgets or on the text format.

Right now MenuForm only exposes `txtDate` as a public QLineEdit, and its comment says the main window sets it. Any caller therefore has to know both the widget and the exact "Saturday, 12/5/2026" wording. The main window's includes are being reshuffled and DateText.h drops out of them, which probably means the formatting is no longer done there. I'll give MenuForm a public `openFor(const QDate&)` that takes a date and owns the formatting. The header only needs a forward declaration of QDate, because the parameter is a const reference.

I'm keeping `txtDate` public and only changing its comment. Tests and code that read the field keep working. I need to check whether the main window's caller should switch to `openFor`. A test should pin down that `openFor` with 12/5/2026 shows exactly "Saturday, 12/5/2026". Single-digit month and day should not be zero-padded.